The Price Volume Trend and Volume ROC indicators are slower than they should be on long series. Each one works out two sliding sums over the same window in separate passes and then makes a third pass to combine them. That is a lot of memory traffic, and every sum waits on the one before it. We want both indicators to compute faster over a stretch where every value is present. Results must match today's within rounding. Stretches near the start of the data, or with a missing value in reach, must behave exactly as they do now.

Right now, for each stage `[first, to)`, PriceVolumeTrend fills `flow` per record. It then calls `RollingSum` on `flow` into `flowSum` and on `vol` into `volSum`, and loops once more to form the ratio. VolumeRoc does the same with `pos` and `neg` into `posSum` and `negSum`, and forms `100 * p / total`. So there are three passes over the stretch and two scratch arrays written and read back. A sliding sum also adds and subtracts on every record, so each step depends on the one before and the loop can't be spread over vector lanes.

My plan is one shared helper that builds running totals of both inputs over stretches of 1024 records. It advances two records per step, so the dependency chain is half as long. Each window's sums are then the difference of two totals, and every record can be computed independently and vectorised. The result goes straight into `out` through a callback, so nothing is written to `flowSum`/`volSum` or `posSum`/`negSum` on this path. I restart the totals every 1024 records so rounding error from a long running total stays bounded. The scratch buffer is a `thread_local` vector, so it isn't reallocated per call and concurrent calculations don't share it. I considered reusing `RollingSum` and only fusing the final loop, but that keeps the serial dependency, which is the main cost.

The helper reads from `chunk - n + 1` onwards, so the window before the first record must lie inside the data. I only take this path when `first >= n`, and the early windows still go through the existing sliding sums. A missing value shows up in the final running total, and I test it with `HasValue(sa + sb)` once per chunk. If it fails, the helper returns false. Earlier chunks may already have written `out`, but the fallback then recomputes the whole stage, so that doesn't matter. The callback has to give exactly what the existing combining loops give. That means no value when the volume sum, or `p + m`, is zero, and otherwise `f / v` and `100 * p / total`. I still need to check those loops line by line, including how they treat a sum that has no value.

Tests should compare the fast path against the sliding-sum path within a small tolerance, since the two will usually agree only up to rounding. The cases to cover are windows crossing a 1024 boundary, a chunk length plus `n` that is even so the single trailing record is handled, and `n` near the stretch size. Also needed: a gap in reach, which must fall back with identical output; stages where `first < n`; and zero volume or zero `pos + neg`. The same running-total idea probably applies to the simple average and deviation used by the standard-deviation and band indicators, with the same fallback.